When a required argument is missing, the TypeError raised by the argument checker has a garbled or wrong parameter name on older Python versions. The message should state the missing parameter's name correctly on every supported Python version, so users can see which argument they forgot.

check_missing walks the params and, for the first one that is not optional and has no value in out, raises TypeError through PyErr_Format. It passes the name with a "%.*s" precision specifier, with the length cast to int and a pointer from data(). PyErr_Format does not accept "%.*s" before Python 3.12, so on older interpreters that part of the message comes out wrong. The cause is that name is a length-plus-pointer view that probably has no null terminator, which is why the precision form was used at all.

The fix is to copy params[i].name into a std::string and pass c_str() with a plain "%s", which every version supports. That means including <string> and leaving a short comment on why "%.*s" is avoided. The copy only happens on the error path, so its cost does not matter. A test should call a function without a required argument and check that the message names the parameter exactly and gives the 1-based position, and it should run on an interpreter older than 3.12.